During a layout run the right pane's page for the next photo is written to disk ahead of time, so that showing the photo later does not write the same bytes twice. The shortcut only compares page contents. If anything else writes the pane's page file in between, for example a new document blanking the pane, the later show skips the write and the pane keeps showing the wrong page. The pane has to show the selected photo whenever the file on disk no longer holds the page written ahead. A stopped run should also leave nothing remembered.

At present WriteSourcePageAhead writes the page to g_pRightView->m_strPagePath and keeps the bytes in m_sourcePageAhead. ShowSourceSelection builds the page again and skips WritePaneFile when it matches the remembered bytes. It then clears the memory and navigates. The test is about equal strings, not about what the file holds. Another writer can overwrite the file in between, such as ID_FILE_NEW blanking the pane. The bytes still match, the write is skipped, and the pane shows a stale blank page. An empty remembered page also compares equal to an empty built page, which is another weak spot.

Reading the file back to compare would cost the same as the write we are trying to avoid. Instead I count every WritePaneFile call per path behind a mutex, in case other threads write pane files, and expose that count through PaneFileWrites. The remembered page becomes a triple: the bytes, the path, and the write count just after the ahead write. The page counts as on disk only when it is non-empty, identical, written to the same path, and the count is unchanged. A failed ahead write remembers nothing. The count goes up even if fopen then fails, which only makes the check more cautious. Clearing all three fields moves into ForgetSourcePageAhead. I make it public so a stopped run can drop a stale page; where the run-stop path calls it still needs a look.

The tests write ahead for entry 1, then do nothing in one case and send ID_FILE_NEW in the other. After selecting and showing entry 1, the file must hold the fitted page for b.jpg in both cases. A layout-run test should also check that a stop ends the run without writing the awaited photo's page.